When a user gives their own heading rule for cutting a book into chapters, every line of the book is decoded to be tested against it. Most lines of a novel are not headings. When the rule plainly says what character a heading begins with, such as ^第.+章, a line that starts otherwise cannot match. Such lines should be passed over without decoding so that cutting large books is faster. Which headings are found must not change in any encoding, including for rules whose first character the encoding cannot write.

Today ChapterReader::LineByTheUsersRule decodes up to kMostRuleLineCharacters + 2 characters of each line through the codec and only then asks the regex. For a rule anchored at the start with a literal first character, I can encode that one character once into the book's encoding and compare bytes. This is much cheaper than decoding and matching. I prefer it to folding the test into the regex engine, because the saving comes from skipping the decode.

The hard part is being sure a line beginning otherwise can never match. So I derive the character only when the rule text is ^ followed by a character outside \.[](){}*+?|^$#, that character is not followed by *, ? or {, and there is no | anywhere. A following + still leaves it required. Groups, classes, \s, a bare ^, and any alternation give nothing. The check is conservative, so being wrong costs only speed. HeadingPattern stores the character, sets it in Compile, and exposes it as first_character().

In the reader's constructor I encode the character with Codec::FromUtf8. If the encoding cannot write it, as with an emoji in Big5 or GBK, no heading can exist, so every line is skipped. The same holds if the result is empty. The HeadingPatternTest cases should pin which rules yield a character and which do not. The cut-by-chapters test needs two more rules: a full-width-blank prefix that is recognised by the first bytes alone, and an emoji rule that finds nothing in every encoding.